Every call through a fresh client, which is how the site helper is used, opens a new connection and pays a full TLS handshake. Connections are reused only within one client object. Calls made on one thread to the same server should share one kept connection and TLS session, even when each call uses its own client. No connection should ever be used by two threads. When a kept connection turns out dead, the request should go out again on a new one. The exception is a request with a body of which any byte already went out: it may have been acted on, so that call should fail with the connection's error.

Today `HttpClient::perform` lazily creates a libcurl handle in `handle_->curl` and keeps it for the client's lifetime. `curl_easy_reset` forgets settings but keeps the connection cache, so reuse happens only when a caller holds on to one client. The site agent builds a new client per call, so each call connects and handshakes from scratch. The request body is handed to libcurl in place through `CURLOPT_POSTFIELDS`. That avoids a copy, but it leaves me no say when libcurl reopens a dead kept connection and sends the request again. With the body in memory, libcurl can resend it freely, even after the server may have received part of it and acted on it.

For the connection, I want one libcurl handle per thread, held in a `thread_local` and lent to each call. A handle that lives in a thread-local never crosses threads, and it closes with the thread. I considered a process-wide pool or libcurl's share interface, but either would put one connection in front of two threads, which I explicitly want to rule out. The handle keeps exactly one server's connection under one proxy setting. The proxy is read from the environment on every call, so I build a key from the proxy, the no-proxy list and the URL's "scheme://authority". When the key changes, I drop the old handle and its connection. Reading the proxy therefore moves before the handle is chosen.

A call can be made from inside another call's callbacks on the same thread while the shared handle is in use. For that case I keep a busy flag, and a lease falls back to the client's own `handle_->curl`. The same fallback covers `curl_easy_init` failing for the shared handle. The lease clears the busy flag in its destructor, so early returns such as a header fill error still release it.

For resending, I replace `POSTFIELDS` with a read callback that copies from the caller's span as libcurl asks, still without copying the whole body. I pair it with a seek callback. Rewinding to the start is allowed while no byte has been taken. Once any byte has gone out, the seek is refused and the transfer records why. The error buffer holds libcurl's reason when it gave one. For a connection that merely ended, libcurl gives none, and afterwards its text would name my refusal instead, so I substitute its own "Empty reply from server" wording. That means the `Transfer` needs the error buffer pointer. I check the recorded reason after `broken` and `stopped` but before the generic curl failure, so the caller sees the connection's error. After the call I also null `READDATA` and `SEEKDATA`, as is already done for the header and write data. The shared handle now outlives the stack `Transfer`.

The header comments need rewording for the new contract: clients on a thread share connections, and a dead kept connection leads to a resend or a failure. The site agent's note should also say that a client per call costs no new connection.

Tests need a loopback server that keeps connections, counts them and records each request. A series of calls through separate clients should use one connection. A server that answers and then silently closes should see a bodiless request resent, with a second connection and a successful result. A server that drops after part of a large body, or after the whole body, should see the request exactly once, and the call should return an error. A change of proxy setting or of server should start a new connection, and calls on another thread should get a connection of their own.